When the last part of a compound has a lowercase entry in the lexicon that is not a noun, and the noun with the same letters is stored as its own capitalised entry, the compound ends in the wrong word. Abweg comes out as ab plus the adverb weg, pronounced 'vEk, when it should be ab plus the noun Weg, pronounced 've:k. Unkosten has the same problem with the verb kosten. When the whole word is written with a capital, the last part should be that noun if the lexicon has one. A word written in lowercase, such as abweg, should keep the adverb.

Right now `RestIsOnePart` looks up the rest literally, as `whole`. Only at the end, after the function-word checks, the doubled-ß check and the inflected fallback, does it narrow `whole` to NOM, and only if that same entry already carries NOM among its classes. That works when one lexicon entry holds both readings. It does nothing when the noun is a separate capitalised entry, which is how Weg and weg sit in the test lexicon (weg as QAV, Weg as NOM). The literal lookup of "weg" never sees Weg, so Abweg and Lampenweg get the adverb and its short vowel.

My plan is to pull the preference out into a member, `PreferNoun`. If the part already has NOM, it does what the old code did. If not, it capitalises the first letter, looks that up literally, and if the result has NOM it takes that lexeme. It then resets the chars to the original lowercase letters and sets the class to NOM, so the surface form of the part does not change. This should only happen when the word is written as a noun. I'll compute a `noun` flag once in the constructor from the first character of the word, in the same place `loan` is derived. Without that flag, a lowercase "abweg" would also pick up the noun. It should keep the adverb, because nothing in how it is written says it is a noun. The step also needs the part's first letter to be lowercase; a part that is already capitalised has nothing to switch to.

I'll call it right after the literal lookup and before `is_function_word_tail` and `is_function_word_after_prefix`, rather than at the old spot. That way those checks and the later ß-versus-ss lemma check see the noun and its lemma, not the adverb. Otherwise a tail like weg could probably be rejected as a function word before the noun had a chance. The guard stays the same: only when the rest is in the lexicon and there is a non-empty head. A single-part word is left alone, and nothing changes for inflected forms found through `transcribe_as_inflected`. Swapping in the capital lexeme also replaces the pronunciation, which is the whole point.

The tests need ab, weg and Weg in the fixture lexicon. They should show that Abweg gives "'?ap,ve:k ab + Weg", that a noun head works too with Lampenweg giving "'lamp@n,ve:k Lampe + Weg", and that lowercase abweg stays "'?ap,vEk ab + weg". The existing cases should keep passing, since the NOM-already-present path behaves as before.